The triangle fractal scene still mixes what it carries from frame to frame with the GL objects it builds at start-up. It owns those objects through raw pointers. Skipped frames thread a `draw` flag through the render code. The state walker has to reach into the lights and models. Whether the outlines blend additively is guessed from what an earlier frame left in GL. It should follow the pattern the mirror hall, spikes and scroller scenes now use. Stepping should need no GL, drawing should work from the stepped state, and the render path should be passed in, so that carried state is small and skipping frames is trustworthy.

Today `TriangleFractalScene` holds the clocks, the cycle and `faceAngles` next to the camera, the feedback buffer, both `LightShafts`, the `Scene3ds` models and a `blendSet` flag. The feedback buffer, both lights and the models are raw pointers that nothing frees. `renderTriangleFractalScene(deltaMs, draw)` does both the advancing and the drawing. Inside `drawFacePass`, every GL call is guarded by `if (draw)`, while the mesh rotation, mesh position and `passCounter` writes run either way. As a result, the state walker has to visit `faceAngles`, the lights and the models to capture a frame. The static 688 KB `lineBatch` sits outside any owner. `flushTriangleOutlines` gets a bool whose meaning comes from `blendSet`, and `blendSet` describes GL, not the scene.

I will split the scene into two structs. `TriangleFractalState` is plain values: the clocks, `seconds`, the cycle, a `framesRun` count, and what the latest advance chose for the frame to show. `TriangleFractalScene` keeps the start-up objects as `unique_ptr`, plus `baseMesh`, the camera and the line batch. The constructor and destructor are declared out of line because the header only forward-declares those types. The face pass runs on the counter, u and clock from before the frame's step. So the state records them as `shownFace`, `shownPhase`, `shownClockMs` and `shownSeconds` instead of the draw reading values that the step has already moved on. The face angles become a pure function of `shownFace` and `shownPhase`, computed at draw time, so `faceAngles` stops being state. The lights' positions and camera pointers leave `buildLights`, and the drawn frame writes them into the objects instead. That is why `walkCarriedState` can shrink to `value(v, triangleFractalState)`.

I could keep the `draw` flag and just move things around, but the mirror hall already uses advance-then-maybe-draw in the director. Matching them keeps the call sites uniform: `advanceTriangleFractal` needs no GL, and `drawTriangleFractal` takes a const state and the render path. The bool on `flushTriangleOutlines` becomes a `LineBlend` enum (`Added`, `OverDestinationAlpha`), so each call site states its blend instead of guessing from the last frame. The path is passed explicitly, which means the header needs `platform/render_path.h`. `blendSet` goes away. Probably the check that used it turns into something derived from the frame itself, perhaps `framesRun`, and I still need to confirm that for the first drawn frame after a run of skipped ones.

Several other places change with this. The director's `triangleFractal` wrapper becomes advance plus a conditional draw with `renderPath()`. The .cpp defines `triangleFractalState` next to `triangleFractalScene`, builds its objects with `make_unique`, and drops the `host/render_path.h` include. The carried-state walker loses the field-by-field fractal block. Spikes and scroller are moving to the same shape alongside, and that shape appears in the scroller's header.

A test should check three things. First, advancing N frames with and without drawing gives identical `TriangleFractalState`. Second, the `shown*` fields after a step equal the face, phase, clock and seconds from before that step, including across the wrap of the 5300 ms cycle and the negative first 550 ms. Third, a state round-trip through the walker reproduces the same drawn frame. It should also check that lines flushed on the software path with `OverDestinationAlpha` are painted on the CPU.